A capture with a single line past the reader's length cap cannot be decoded at all: reading stops there and everything after it is lost. The wanted behaviour is that such a line is reported once in the decoded traffic, with its line number and size, and decoding carries on. The streams around it should continue as if its bytes had never arrived.

The capture reader is being changed so that it no longer gives up on an overlong line. Instead it hands on a record whose event is CaptureEvent::kLongLine, carrying the line number, the full length and the first bytes it kept. Today TrafficDecoder::Add has no notion of that event. It would probably treat the kept prefix as traffic and feed it into a stream, which corrupts whatever sentence was being assembled. I intend to catch the event right after the time handling, which still runs if the record carries a time, and send a TrafficRecord of a new kind, kLongLine, straight to the sink. Its size is the length, and it also carries the line and the bytes. No stream state is touched, so a sentence cut by the line joins up around it. TrafficKindName must name the new kind "long-line", and kDropped now gets an explicit return. The summary and the replay responder also need to handle the new kind, and the capture writer the new event.

While I am in OnRequest, I will take the time-out from the procedure catalogue through FindProcedure when the procedure is named there. ReplyTimeout composes a reply each time it is called, so I keep it only as the fallback. The tests should pin two things. First, a request and its reply still pair across a long line with the right round-trip time. Second, a sentence split by a long line decodes as one reply.